On the printed results page and in its preview, the text can run off the paper. The header font is sized only from the header band's height, and the report font only from how much text there is against the column's height. Long description lines, long report lines or a narrow paper size can therefore push text past the right margin. Footnotes can also push it past the bottom of the text column, where it is clipped or overlaps the page edge. The wanted outcome is that every printed line stays inside its area, on any paper the user picks.

Today PaintPrintPage sets the header font in one of two ways. In preview it is 0.8 of a quarter of the header height, and otherwise 0.8 × 0.25 of headerHeight. The font is set inside the loop, once per line, although nothing in it depends on the line. The width of the header lines is never checked against page.Header.Width(). The report section works out a unit of 0.8 × page.Text.Height() divided by weights, where weights is summed over Job->Wynik. Then it draws ChosenReportLines and the footnotes, stepping 0.7 units after an empty report line and 1.1 after any other. Two things are unchecked. The lines actually printed are a chosen subset plus footnotes, so they need not match the weighted estimate, and neither their height nor their width is ever compared with the column.

The fix is to measure. The lines contain markup codes handled by TextOutMarkup, so QFontMetricsF on the raw string would count the codes as text and ignore any font changes. TextOutMarkup already takes a MarkupCanvas, so I will write a measuring canvas. It forwards Font/SetFont, and its TextOut returns the advance from QFontMetricsF on the painter's device while recording the furthest right edge. The walk through the markup then stays identical to the drawing one. The device matters because a printer and a preview widget have different resolutions and hinting, so I pass APainter.device().

To fit the width, I start from the height-derived pixel size. If the widest line is too wide, I shrink the size in proportion to the overshoot, and force at least one whole pixel of shrink each round. Width is only roughly linear in size, and hinting at small sizes can leave the proportional guess still too wide. The loop stops at 1 pixel, so it always ends, and text that cannot fit even then is printed at 1 pixel rather than not at all. PixelFont already clamps to at least 1.

For the report I will build the printed list once: the chosen report lines, then the footnotes. I keep reportLines so the 0.7 step for empty lines still applies only to report lines, as it does now, and footnotes keep their 1.1 step. The position of the last line in units gives a second height limit: the column height divided by (last + 1.2), since a text line is about 1.2 units tall. The unit becomes the smaller of the existing weighted size and this limit, and is then reduced further to fit the width. Drawing walks the same list with the same steps, so the measurement and the drawing cannot drift apart. An empty report still returns early. I will also return early when the text area has no width or height, so the division and the fitting never see zero or negative room. The header font is set once before its loop, and the y positions in both modes stay as they are.

The station-label and PDF-word helpers elsewhere probably support the tests. A test should print the example job to PDF on a small paper size, such as one chosen through the dialog, read the word boxes with pdftotext -bbox, and check that every word lies within the page width and height, taking care with the header's long description. It should also check that the ordinary case still has readable text, not text shrunk without need.